A pop-up opened beside a control at the screen's right edge is clamped to the screen using only its client area. The window frame and title bar can still hang off the screen. The whole framed window should stay on screen, and the test should check the frame.

Today PlaceBeside works out the spot just right of the control. It clamps that spot to the screen's available geometry using popup->width() and height(), then calls move(). Those sizes belong to the client area. The window manager adds a frame and title bar around it, so a pop-up pushed to the right edge can still lose its frame edge past room.right(). The test has the same blind spot. It checks room.contains(QRect(at, w.size())), which passes even when the frame spills over.

I'd rather not patch the clamp inline. I'm moving the frame-aware placement into a shared helper under platform, MoveFrameTo, because MainWind also needs to show itself on screen over the start window. In the test I'll record frameGeometry() inside the look callback, while the dialog is still up. Then I'll assert that room contains that frame. The check that the top stays level with the opener, at.y() equal to level's global y, stays as it is.